The video benchmark reports a throughput figure and a paced figure for each codec. Both include drawing and presenting through SDL's renderer, so a slow result could come from the decoder or from the renderer, and the numbers alone do not say which. We want a per-codec figure that shows how fast decoding and texture upload run by themselves.

For each codec, Run builds the units, prints the bitrate, and then starts a corvane::VideoDecoder for the throughput test. That test feeds units once the decoder has caught up to within two. Its pictures-per-second figure covers decoding, upload, drawing and present all together, and the paced test mixes the renderer in the same way. I want one more measurement, made before the throughput one: start the decoder, keep at most two units ahead of decode_calls(), and call TakePicture without drawing or presenting. I time the loop until decode_calls() reaches units.size(), then print pictures per second along with frames_shown(), so that any uploads that did not happen show up in the output. After that I Stop the decoder, and the throughput test starts it again as it does now, so that test is unaffected.

I reuse the same two-ahead feeding rule so the result can be compared with the throughput figure. The gap between the two figures is then probably the renderer's share. The loop's exit condition depends on decode_calls() eventually counting every submitted unit, which I still need to check in the decoder. If it does not, the loop would spin forever. I also add this new measurement to the header comment's list.